When an extraction is killed partway (Ctrl-C, a terminal closed, a kill), the hidden ".lb….tmp" files it was writing stay in the destination folder for good, and nothing ever clears them. A file that cannot be placed under its name also cannot be placed under another one: the half-finished write has to be thrown away. Numbered names such as "name (2).ext" can also grow past the folder's file-name length limit and then fail to create. Wanted: temporary files that do not outlive the run, stale ones swept up later, and numbered names that always fit.

Today AtomicFile::Create makes a name of ".lb", eight random hex digits and ".tmp" in the target's folder, tries CreateNewFile, and on EEXIST tries again, up to 16 times. The destructor removes the temporary file unless it was committed. Commit flushes, closes and renames onto m_target. This covers normal returns and exceptions, but a signal ends the process without running destructors, so the temporary stays. Once it is there, nothing in the code recognises it as ours or ever deletes it.

I want two defences. First, Create registers the temporary path with the signal machinery before the file exists, through RememberTemporaryFile, so that no moment leaves a created file the handler does not know about. If creation fails I forget the slot at once, and the destructor forgets it in every case, committed or not. The slot is kept in a new member m_slot. Second, for runs killed by something no handler sees, Create sweeps the folder for stale temporaries. That means listing the folder, and an extraction of many items into a big folder must not list it again for every item, so the sweep happens once per folder per process. I keep a set of absolute folder paths behind a mutex; an empty parent becomes ".", and if making it absolute fails I fall back to the folder as given. To say what "ours" means I pull the prefix, digit count and suffix into constants and add IsTemporaryName, which takes only the exact length, the right ends and lowercase hex digits, the same alphabet Create draws from.

Commit becomes a thin wrapper over CommitAs, which takes the target explicitly so a caller can retry under another name after a Replace::Never rename fails because the name was taken. The old Commit could not be called twice: it released m_file into fclose, so a second call would hand a null pointer to fflush and fclose. CommitAs only flushes and closes while m_file is still held, returns false at once if already committed, and resets m_targetExisted at the start so a stale value from an earlier try does not leak. A failed flush or close sets m_failed, and every later call refuses, since a file not written whole must never appear under any name.

The numbering helper moves here from the extraction code and gains a byte limit; FreePath walks the numbers from `first`, fitted to NameLimit of the folder, skipping anything NameTaken or claimed by the caller's predicate. The stem loses its tail, never in the middle of a UTF-8 character. Edge cases: n below 2 adds no number; a leading dot, as in ".profile", is not an extension; when the extension plus the number leave no room for even one stem byte, I cut the whole name as though it had no extension; when even the number does not fit, room goes to zero rather than underflowing.

Callers need updating: the extraction code drops its own NumberedName and uses FreePath, and the header needs the new declarations and <functional>. Windows gets no-op remember and forget functions and its own sweep. A program that wants the signal cleanup probably has to hold a RemoveTemporaryFilesOnSignals for its lifetime, and its entry point still needs a look.

Tests should pin NumberedName at a small limit with a multibyte character at the cut, with a long extension, and with n of 1. They should check that IsTemporaryName rejects uppercase hex and wrong lengths, that CommitAs after a failed write keeps failing, and that a Replace::Never commit onto a taken name can succeed on a second CommitAs under a free name.